The change token the store hands out does not move when a backup is restored into the open database. The app polls this token to decide whether to reload its task list, so after a restore it keeps showing the old tasks until something else is written. The token must change after a restore, just as it already changes for the store's own writes and for writes from other connections. Separately, this test file carries its own copies of store-opening, receipt-loading and raw-SQL helpers. These should go in favour of the shared test setup the other store tests use.

Today the change-token tests build everything by hand. They read a JSON receipt from the test data directory, open the store through a local `openStore` and read the token through `tokenOf`. For the last case they open a bare `sqlite3` handle to run an UPDATE. The three tests cover the cases I care about: reads leave the token alone, this connection's `setStatus` and `setStepCompleted` move it, and commits from a second store or a plain SQLite connection move it. Restore is not covered, and that is the case that goes wrong in the app.

As I understand it, `restoreDatabase` copies the backup file in with SQLite's online backup, writing through the store's own connection. `PRAGMA data_version` only reports commits made by other connections, so it stays put. The connection's change count tracks rows changed by statements, and a page-level backup copy does not touch it. The backup does rewrite the header, and I expect it to bump the destination's schema cookie. So reading `schema_version` into the token covers this case. I still need to check whether the token already includes it. If not, the store's `changeToken` has to gain that third component. Another option is a counter that `restoreDatabase` increments itself. I prefer the cookie because it comes from the file, so no restore path has to remember to update a counter.

The awkward case is a restore whose content matches what is already live. The new test does exactly that: back up to `copy.sqlite`, take the token, restore from the copy with `safety.sqlite` as the safety file, and expect a different token. Nothing in the task rows differs, so only something like the cookie bump can tell the two states apart. That makes it the strongest check on the chosen approach. Taking the token after the backup and before the restore also matters. The backup call itself should not be what moves it.

For the setup I am moving the fixture onto `StoreFixture`. It already offers `store`, `directory`, `databasePath`, `imported`, `makeReceipt`, `makeItem` and `exec`, so this file can drop the JSON read, the local open helper and the raw `sqlite3` calls. The receipt becomes `rc-change` with one item `item-a`, so the key is `rc-change::item-a`. The step used in the own-writes test becomes `s1`, probably the step `makeItem` produces by default. The benchmark's step_progress fill also uses `s1`, but I should confirm that against the fixture. The file moves into `kestrin::testing` to match the fixture. Results are checked by their boolean conversion rather than `.ok()`, as elsewhere in the fixture-based tests.

The token read becomes a fixture method `token()`. On failure it records an EXPECT with the error description and returns a default-constructed token rather than dereferencing an error. A broken read then fails loudly without crashing the rest of the test. This needs `ChangeToken` to be default-constructible, which is worth confirming when I touch the token type.

The existing three tests keep their meaning, with only setup and spelling changing. The new test is the one that must fail without the cookie in the token and pass with it. If it already passes before any store change, then the token includes the cookie already and only the test was missing.